The fused classify step turns suppressed gradient squares directly into edge and candidate bits, one tile of sixteen pixels at a time. Today it does that only on machines with AVX-512. Builds that use 32-byte vectors, meaning AVX2 machines, fall through to the slower separate path. AVX2-only hardware is common, so it should get the same direct suppression-into-bits step. Its edge and candidate bits must match the scalar suppression-then-classification bit for bit, including ties, zeros, every direction code, every threshold, and tiles cut short at the row's end.

Right now `suppressedClassBits512` handles a whole tile in one pass. For each pixel it loads the two line neighbours its direction code picks, keeps the pixel only if its square is strictly greater than both, and compares the kept square against `high` and `low` with ordered greater-than. It then returns a 16-bit edge mask and a candidate mask that is above-low and not edge. In `classifyRow` this branch sits behind `if constexpr (VectorBytes == 64)`, so a 32-byte build never reaches the fused form.

I want an AVX2 twin that gives exactly the same bits. AVX2 has no mask registers and a register holds eight floats, so I'll split the tile into two halves of eight pixels. Each half loads the neighbours for all four directions. A small templated helper, `lineNeighbours8<Code>`, does this using `gradient_detail::neighbourStep`, which chooses the rows and dx offset at compile time the same way the scalar test's rowA/rowB logic does. I then choose per lane with `_mm256_blendv_ps`, driven by `cmpeq_epi32` masks built from the codes. I could gather by index, but gathers are slow, and four unaligned loads plus three blends per side are cheap and exact. I start from the horizontal neighbours and blend the rising, vertical and falling ones over them. That order only matters for codes outside the four directions, which take the horizontal pair. I still need to check that this matches what the 512 form does with such a code.

The compares have to stay `_CMP_GT_OQ` so that NaN and ties behave as they do in the AVX-512 version and in `suppressedStrength`. A pixel equal to a neighbour is not kept. A square equal to `high` is not an edge. `movemask_ps` turns each half into eight bits, and I shift them by `8 * half`. The lane mask can't be applied inside the compare as it is with `__mmask16`, so I AND with a plain `unsigned lanes` at the end. Edge becomes `edge & lanes`, and candidate becomes `aboveLow & lanes & ~edge`. Lanes past `inside` still load memory, exactly as the 512 path's full-width loads do. Here the padding `classifyRow` already relies on for the 64-byte loads covers the two 32-byte halves, since together they span the same sixteen floats plus the ±1 neighbour offsets. The loads need `avx`, the integer compare needs `avx2`, so the helper gets the `avx` target and the main function gets `avx2`.

In `classifyRow` the guard becomes `VectorBytes >= 32`. `lanes` is computed as an `unsigned`, and an inner `if constexpr` picks the 512 call with a cast to `__mmask16` or the 256 call. `taking` is clamped to at most `TILE_SIZE` (sixteen), so `1u << taking` never exceeds a 32-bit shift. Since `QUARLEN_CLASS_BITS_VECTOR` gates this block, I should probably check that the macro is defined for AVX2 builds as well and not only AVX-512 ones. The same applies to `__mmask16` appearing in a 32-byte instantiation: it lives in a discarded `if constexpr` branch, but the type still has to be declared.

The existing test `SuppressionStraightIntoBitsIsSuppressionThenClassification` should skip only when AVX2 is missing, not AVX-512. It should alternate the two versions across trials, using AVX-512 on even trials when it is available, and name which one failed in the assertion message. It already covers random rows full of ties and zeros, all four codes, thresholds from 0 up to `WHOLE_SQUARES_MAX`, and partial `taking`. That pins down bit-for-bit agreement with `classifiedEdge` and `classifiedCandidate` over `suppressedStrength`, including the zero bits beyond the lanes taking part.